Floodgate support needs to go beyond checking the config at startup: the server should read the Floodgate data a proxy puts in the handshake. Today the startup code holds all the Floodgate config handling. It checks the two username prefixes, reads the 16-byte key file and fills in the settings. The handshake code will need the same settings and the same rules. The checks and the key loading should belong with the rest of the Floodgate code. Startup behaviour must not change: the same configs are accepted or rejected, with word-for-word the same error messages.

Right now `build_server_state` calls a local `build_floodgate` when `enabled_floodgate` finds a table. That function runs `check_prefix` on both prefixes: at most 16 bytes, no NUL. It then reads `key_file` through `read_file` and rejects any key that is not exactly 16 bytes. Last, it copies the prefixes, the key and the three flags into a `FloodgateSettings` struct declared in the server-state header. Each failure goes through `floodgate_error(std::string)`, which adds "Floodgate configuration error: " in front. All of this sits in startup code. The handshake side will soon decode Floodgate data with these same settings, so the type and its checks need to sit next to that decoding.

I'll move the loading into the Floodgate module as `floodgate::load_floodgate_settings`, taking the `EnabledFloodgateConfig`. I'll also make `FloodgateSettings` a `using` of the Floodgate type. Keeping a copy of the checks in startup would let the two drift apart. The loader returns its own `FloodgateError`, which keeps the Floodgate module free of startup types. Startup keeps only a thin `floodgate_error` overload. It formats that error with `floodgate::fmt_floodgate_error` and still adds the "Floodgate configuration error: " prefix. `check_prefix` and `build_floodgate` go away here. `read_file` stays, since other startup code probably still uses it. The plain `TARN_TRY` becomes an explicit check on the result, so the error can be converted, followed by a move of the value into `state.floodgate`.

The formatter has to reproduce the old wording exactly. That covers "Floodgate username prefix must be at most 16 bytes", the NUL-byte message for the education prefix, the "exactly 16 raw AES-128 bytes, got N bytes" message, and "Failed to read Floodgate key '<path>': <reason>". I still need to check that the prefix checks run before the key is read. That order decides which error wins when a config has several faults. I also need to check that the key copy keeps all 16 bytes.

Including the Floodgate header in the server-state header brings in the `floodgate` namespace. The test helper named `floodgate` probably then clashes with it, so I'll rename it `floodgate_table` without changing what it does. The existing `FloodgateChecks` cases should still pass unchanged. A 16-byte prefix is accepted, 17 bytes or an embedded NUL are rejected, a 32-byte key is rejected, and a missing file gives the "Failed to read Floodgate key '" prefix. Those cases pin down that the move keeps behaviour and messages the same.